The fuzz input that builds a spool and has an earlier run's spool adopted can end while the adoption's detached threads are still exiting. When the next input starts, the leak check may catch one of those threads halfway through freeing its Qt data and report a spurious leak, or the noise can hide a real one. Each input should end only once the adoption's threads are gone. If they never go away, the input should fail loudly.

In `built`, a `Leftovers` object is made in its own scope with `NotingCalls` and an empty done callback. The code polls for up to 5000 one-millisecond sleeps until the spool file no longer exists, then lets `Leftovers` go out of scope. The adoption's work runs on detached threads, so leaving that scope does not mean they have finished. A thread may still be tearing down Qt objects when the function moves on to checking the files, and then on to the next input, where the leak check runs. Joining is not an option because the threads are detached. I also don't want to reach into `Leftovers` to add a join just for the fuzzer, so I'll watch the process from outside.

On Linux, `/proc/self/task` has one directory per thread. I'll count its entries, skipping dot entries, just before `Leftovers` is built. That way any threads that were already alive are part of the baseline. After the scope ends, I'll poll that count against the baseline with the same 5000 × 1 ms bound the spool wait uses. If it is still higher after that, I'll call `fail`, so a hung thread shows up as a failure rather than a flaky leak. One edge case: an unrelated thread that starts during the window would also keep the count up, which is probably rare here. A test should pin down that an input returns only once the thread count is back to its value from before adoption.